With wide tiling margins (strong blur, halation, sharpening), the task gate lets too few tasks work at once. It often admits only one or two, so a render that could run in parallel mostly runs serially. The working-area budget should allow more concurrency, to the extent that memory actually permits.

Today ConcurrentTaskLimit adds up each task's square grown by the margin and clipped to the input area. If that total stays within 1.5 times the input area, every task runs. Otherwise the limit is how many of the largest working areas fit into that budget, clamped between one and the task count. The 1.5 factor was cautious. A task's working image is one float image of its area, and its blurs stream rows through small rings. So three input areas of working images still stay below what the input and output blocks take in bytes. I raise the factor to 3 and name it kWorkingAreaBudget in the header, next to the comment that explains it. The .cpp then reads the constant instead of carrying a bare literal, and I update the comment on ConcurrentTaskLimit to match. I keep the clamp and the empty-squares rule as they are.

With a budget of three, one clipped working area can never exceed the input area. So with at least three nonempty tasks the limit is now never below three. The colour test should pin explicit limits: 8 with no margin and with a small margin, 4 at margin 400 ((100+800)² against 3·1200·1000), and 3 at margin 5000. These should replace the formula that recomputed 1.5. In the black-and-white test, gating needs more tasks, probably 24, so that the permits still fall below the task count. Running 24 tasks should also show the bytes stay equal to the one-task render.